The search benchmark runs over the recipes exactly as the generator built them, so the memory layout it measures is not the one the program has after reading a base file. The benchmark should search recipes laid out as loading lays them out, so its timings reflect what users actually see.

Today the Corpus class in the benchmark header hands out Recepts(), the vector the generator built, and Search runs base::Search straight over it. The loader now places recipe names next to each other, and the search prefetches fields a few candidates ahead. Neither effect appears when the vector is the generator's, because its allocations are laid out however generation happened to make them. So I want a second vector holding what base::ReadBaseFile produces from the saved base file. I'll cache it lazily in a loaded_ member beside the others and expose it as Loaded().

If the read fails, the benchmark can't measure anything meaningful, so exiting with a message is better than returning an empty vector. Since emptiness is the cache check, a base with no recipes would be re-read on every call. That is harmless for benchmarks with Size() recipes.

Search should fetch the loaded vector once, before the timing loop, not on each iteration. A test should check that Loaded() matches Recepts() field by field.